The runtime has no sound: games that play audio through their sound controls stay silent. We want audio mixed and played while the game runs, timed against a virtual clock when running headless so those runs stay deterministic, and paused and resumed together with the rest of the device state.

Today the Runtime struct owns the window, file manager, vars, image cache and object list, and nothing owns any audio. RuntimeHooks already overrides the device-surface hooks for releasing and rebuilding, so the host can tell it when the device goes away, but it has nothing to say about media. I'll give Runtime a media service and a clock for the mixer to time its fills with: the system clock normally, the virtual one when headless. Declaration order matters because members are destroyed in reverse. Sound controls hand their items back to the service as they are freed, so it has to sit above the object list, the same way the image cache already does. The clock goes above the service so it outlives it.

I add SuspendMedia and ResumeMedia overrides, which means GameHooks probably needs matching virtuals, and the host needs to call them. I still need to check where media_clock gets picked and where the service is created. A test should check that freeing the objects before the service does not crash, and that headless mixing advances only with the virtual clock.